Rendering a file to disk through FilePlayer::render is slower than it needs to be. Every small slice of audio makes its own round trips to the host to read the playback position, and its own call to the writer, so a long file costs many thousands of calls. Rendering should get much cheaper without changing what comes out. The output must still end where the decoded audio ends, not at the header's length, which is only an upper bound. Stopping and render failures must still be reported as they are today.

Right now the loop in FilePlayer::render works one slice of kSliceFrames at a time. For each slice it checks stopRequested, reads number("CurrentTime") before rendering, calls AudioUnitRender, and reads CurrentTime again to see whether the end of the decoded audio has been reached. It then interleaves the planes and hands that one slice to writer.write. Progress is drawn only when done crosses a multiple of kSliceFrames * 64. So each slice costs two position reads through the host plus a write. The position reads are probably the expensive part, and the writes add up too.

The end trim is what makes me read the position so often. Once CurrentTime reaches length_ (within 1e-12), the old code works out how many output frames the file really holds. Without a rate unit it scales length_ by done over the position read before the slice. With a rate unit it lets latencyFrames more run after this slice. That scaling needs a fresh "before" reading for every slice, which is why the reads can't simply be dropped.

I'll gather slices into blocks of 64 slices (kBlockFrames) and size interleaved for a whole block. Each slice's planes get copied into the right offset of the block. The block goes to the writer in one call, and the end check runs once per block. To keep the trim exact without a per-slice "before", I'll learn the ratio once. When there is no rate unit, the very first render is a single frame, and the position it reaches gives the frames per second of CurrentTime as 1 / at. After that, the trim when the end is seen is just llround(length_ * framesPerSecond), capped by total. I could read the position at the start of every block instead, but that adds a read per block for nothing, since the ratio doesn't change over the file. The one-frame render costs one extra render call and one position read at the start. I'll only trust the probe when at lies strictly between 0 and length_. Otherwise framesPerSecond stays 0 and I fall back to the latency rule, now counted from the end of the block. With a rate unit the end is only noticed once per block, so the trailing output can run later than it does today. I need to check how much that adds.

Some details need care. stopRequested is still checked before every slice, so a stop answers just as fast. The block rendered so far is still written, and the outer loop exits because end is no longer Ended. On a render failure the inner loop breaks with end set to Failed, and the outer condition ends the loop. inBlock is clamped to total - done so a block never writes past the trimmed end. Slice sizes are capped by what is left in the block as well as in total, so the one-frame probe doesn't misalign later slices within interleaved. stamp.mSampleTime still advances by the frames actually rendered.

Progress can now be drawn after every block without a modulo test, since a block is already the old drawing interval. It also always shows the current done and the trimmed total.

A test should render a file whose header length is longer than its decoded audio, without a rate unit. The output frame count should match what decodes, including when the end lands inside a block. Files shorter than one block and shorter than one slice should also be covered, so the one-frame probe and the clamp both get used. Another check is that stopping mid-block still ends with Stopped and a well-formed file. With a rate unit, a test should pin the trailing latency behaviour near the end.